The simulator always puts every home switch at physical zero, so a tilted print bed cannot be modelled. Z homing and bed-probing code therefore cannot be tested against an uneven bed. The Z switch should sit wherever the bed surface is under the current X/Y position. The hard stop and limit behaviour should move with the switch.

Today SimAxis hardwires the switch at physical 0. ApplyLimits stops a reverse move at 0 when the reverse limit is on, and at kHardStopCounts (-400) otherwise. SwitchByte reports the switch as active when physical_counts_ is at or below 0. To model a tilted bed, Z's trigger point has to depend on where A and B are. The simplest fit is a per-axis switch_counts_ member, default 0.0, so X and Y behave exactly as before. A setter, SetSwitchCounts, lets the printer model push a new value into the C axis each sample, before the program and axes step. I considered passing the A/B positions into SimAxis, but that would couple axes that otherwise know nothing of each other. The bed geometry belongs in PrinterModel.

The hard stop then becomes relative: a constant distance beyond the switch rather than an absolute count. The header comment should say that Z's switch moves with the bed. One edge case needs care. The switch can move between samples while the axis is already past it, so the clamps keep the min of the current position and the bound rather than snapping the axis forward. Tests should pin down that a tilt moves Z's trigger and stall points with X/Y position, and that zero tilt keeps the old behaviour.